Archive names are always decoded with one process-wide ANSI code page. It is set by environment variable or chosen at run time for everything at once. A user who picks an encoding for one archive cannot have its LZH names decoded that way without changing how every other archive and string is converted. Name decoding should use the code page chosen for that archive.

Today ArchiveNameToWide and NarrowToWide call platform::AnsiToWide, which uses the global code page. That is Shift-JIS by default, another encoding via QUILLORY_CODEPAGE, or one set through SetAnsiCodePage. The run-time override is global state, so one archive's choice leaks into all conversions. The codepage tests already move to CodePage objects that convert independently, via CodePage::Named and CodePage::FromEnvironment. I'll have both helpers take a const platform::CodePage& and call codePage.ToWide. That is better than switching the global around each call. The 0xFF-to-backslash replacement, the NUL cut and the NFC composition stay as they are. The header will carry a NameEncoding with a code page and a chosen flag. ReadHeader gains a codePage parameter and passes it into the basic-header name and the extended name and folder records. Its callers still need a look.

In this test file, the Name helper and NarrowToWide calls now pass CodePage::FromEnvironment(). The fixture clears nothing here, so that is probably Shift-JIS. The tests should still pin down the existing behaviour: truncation at capacity returning 5, and a two-byte Shift-JIS pair decoding to one character, U+65E5.